When a USB device detaches, its interface's pending completions and its terminate notification are both waiting on the same run loop. Which one runs first is not something tests can choose today. Tests need to script that order both ways, so client code can be checked against either one.

Today PipeSession::eventSource creates a notification port if it has none and hands back its run loop source with no order given. Matching notification ports create their sources at order 0 too. When the bus detaches a device, it completes whatever was pending before it tells the host. That leaves the interface's completions and the terminate callback ready at the same time, and which runs first depends on how the run loop breaks a tie. I would rather make the tie impossible than rely on that. So USBDevices keeps a CFIndex for the source order, 0 by default and held under fLock. eventSource passes that value to runLoopSource. A test hook can then set it to -1 or 1 so the completions run before or after the terminate.

The value only affects event sources created after it is set, and the header has to say so. resetHooks has to put the value back to 0. The USBDeviceScript wrapper needs to turn BeforeTerminate and AfterTerminate into -1 and 1. I should also confirm that runLoopSource accepts an order. A parameterized test should cover one write that has finished but whose callback has not run, plus one read that is still pending. It should check that the terminate lands first or last as set, and that a read after the detach returns kIOReturnNoDevice.